Stopping a lexicon import halfway leaves the index in a mixed state. The words read so far are written into the headword and word indexes. The lexicon is then kept, even though only part of it is searchable. A failure to write the index files is also not reported as such: the indexer still ends with "done" or "damaged". I want a stop during indexing to leave the index exactly as it was, so the import can be dropped cleanly. Once writing starts, it should run to the end. A write failure should be a distinct outcome that callers can act on.

Today `TGDB::IndexLexicon` opens or creates the headword index before the walk starts. If that fails, it warns and returns `Unreadable`, which wrongly blames the lexicon. It takes `firstRun` from the open file's size. When `progress.KeepGoing()` turns false mid-walk, it sets `stopped`, clears `damaged` and breaks. It then writes whatever runs it has collected into the headword index and goes on to write the word indexes for `walk.words`. So a stop commits a partial index, and the return value says `Stopped` with "the words found so far are indexed". The result of `WriteAt`/`fclose` only triggers a warning. The outcome is still `Done` or `Damaged`.

The fix is ordering. Nothing should touch the index files until the walk has finished, so a stop can simply return `Stopped` from inside the loop with nothing to undo. I move the opening of the headword index to after the walk and after the optional `RepairLexicon`. I compute `firstRun` from `FileSize(HeadwordIndexPath())` instead, clamped at zero with `std::max`, since a missing file probably yields a negative size. I considered keeping the early open and truncating back on a stop. That is more state to restore, and it still writes the word indexes partway. Not writing at all is simpler and leaves nothing to roll back.

After the walk, the index is written to the end regardless of the progress object. I want the word-index phase to run only if the headword write and close succeeded. I also need to check that the loop over the words has no stop check that could cut it short. If the open, write or close fails, I warn and return a new `Unwritten` outcome rather than `Damaged` or `Done`. The `stopped` flag disappears. The final result is `Damaged` or `Done`.

Edge cases follow. With a damaged lexicon, the repair question is still asked, but now before the index is written. The runs only cover entries before `walk.stoppedAt`, so cutting the file there first is consistent. An unreadable file still returns `Unreadable` before the walk. With no words, only the headword runs are written.

Callers have to change with this. `ImportWholeLexicon` currently ignores the outcome. It should delete the lexicon file on `Stopped` or `Unreadable` and report the stop. `Unwritten` is a new enum value, so any switch over `TIndexOutcome` elsewhere needs a look. The comment on `Stopped` must change to say the index is as it was. A test should pin down a few things. A stop during the walk returns `Stopped` and leaves the headword index size and the word index files byte-identical. A failed index open yields `Unwritten` with a warning. A fresh database with no index file starts the runs at zero. A damaged walk still asks and still writes.